The LP scripts name every batch variable "OMG" plus its batch number. When two lanes number their batches independently, two batches can share a number, and the script then merges them into one variable. Each batch needs its own variable name so the solver treats them separately and the solution can be mapped back to the correct batch.

Today WriteSalesTerms and WriteCodeRows write each batch term as its coefficient followed by " OMG" and the batch's Rnum. The LP sees batches that share an Rnum as a single column. The fix is for each batch to carry its row number, Recnum, and a ByRow flag, and for one helper, LpVariableName, to choose between "OMG<Rnum>" and "OMGR<Recnum>". I am routing both rows here through that helper rather than writing the prefix inline. If the objective, batch rows, bounds and these rows build the name each in their own way, one writer can drift and a term can point at a column no other row defines.

A batch without ByRow keeps its existing "OMG" name. The single space before the name is still written, so the row text does not change in layout. The HeldDown bookkeeping stays tied to the index j. The solution import probably also needs to read "OMGR" names back, and that code still needs a look. A test should build a model with two batches sharing an Rnum, at least one with ByRow set. It should check that their sales and code-row terms come out under different names that match what the bounds and objective write, and that plain batches still come out as "OMG<Rnum>".